The trailing comments on the fields of `RequestTrace` start at different columns, so the struct is hard to scan against the rest of the GitHub client code. They should be aligned the way the project's formatter lays out neighbouring members, so reformatting runs leave no churn.

In `RequestTrace`, the members `URL`, `status`, `httpVersion` and `connection` each have their comment two spaces after the semicolon. `neverConnected` pushes its comment further out, so the group looks ragged. This is only layout. The comments still say what each field holds: the URL with client_secret redacted, 0 for no answer, libcurl's CURL_HTTP_VERSION_* value, and "#N" or "?" for the connection.

I am padding those four comments to line up with the one on `neverConnected`. I am not rewording anything or reordering fields, since the struct's layout and meaning should stay exactly as they are. The same formatting pass rewraps the `fmt::format` call in `traceLine` to the wider line length, and that call's arguments stay the same. No behaviour changes, so no new test is needed. The existing trace-line tests should pass unchanged, and a format check should report nothing further for this header.